The run-fault tests no longer fit the shared test fixture. Engine tests now run on the simulated board, and the recording fake controller is gone. The fault file still leans on its own fixture, on settings-byte helpers and on a work-log reader, and it repeats the same checks in every case. I want it rewritten against the board fixture as a short, table-driven file.

Each fault must still be pinned: a silent, lost or unplugged board; garbage in a reply; a tripped limit input. For each, the test checks that the run ends in time, that the log runs up to the fault, and that the settings file is unchanged.

Today the file has its own `FourAxisRunFault` fixture. It sets 2/2 axis counts, starts the board and snapshots the settings bytes in `SetUp`. Every test then ends with `ExpectSettingsIntact()`, and all but the restart and second-link tests read the log through `WorkLog()`. The lost-board cases are already a parameter table. The two garbage cases, the limit trip, a board restart, an unplug from another thread and a second link on the port are separate `TEST_F`s, and each re-states the settings check, most also the timing and log checks. The fixture underneath is now `BoardTest`, whose `StartBoard` takes options and opens the program log. This file should use that instead of helpers that may no longer exist.

I'll make a small `FaultRun` fixture that sets both counts to 2 in its constructor. Its `Start(options)` starts the board, writes the parameter file with `app::WriteParameterFile` and reads it back whole. Writing the file myself means I know exactly what "intact" is compared against, and I don't depend on a run-start save. The comparison goes in `TearDown`, so no case can forget it. A `Start` that asserts cannot sit in `SetUp`, because the two-axis cases must set `cMSPS`, the family and the firmware options first. `LastBefore` becomes a local helper. It returns npos for a zero or npos limit and otherwise does an `rfind` ending at limit − 1.

Both garbage cases fit the lost-board table once each row carries four things: the expected non-link error text, the error number (0 for none), a log mark, and the strings that must appear before that mark. An empty mark means "Error <n> reported by ". The acknowledge case must inject before the first reply, so I call the fault once at turn 0 before `Run()`. Whether the pump's own first turn is also numbered 0 needs a look, because that would inject twice. Rows with error 0 and no other error must still show every planned move followed by the slow-down. Rows with an error check that the description begins with the expected head. For error 4 that head is "ZentrovaCom.ReadToDone" and "Failed to synchronize with board", joined by CRLF. Otherwise it is the error's own source. This replaces the separate `Line(0)`/`Line(1)` checks. The rule that moves reached the board now applies to every row, including the acknowledge one.

The limit-trip test stays on its own because its script drives the switch dialog. It gains three checks: that the error number is 0, that there is no other error, and that fewer moves reached the board than were planned, since the run was aborted. The restart, threaded-unplug and second-link tests go. They rebuilt the board with timing options mid-fixture, or built a second link by hand, and that does not fit the new shape. Whether that ground is covered anywhere else still needs a look. The old acknowledge test also checked for zero refused moves and an idle run state, and the second-link test checked for zero refused moves too. Those checks are dropped and I should decide whether any are worth keeping.

The includes shrink to the parameter-file and files headers plus the fixture. That leaves `<algorithm>` for `std::find`/`std::count`, and `<optional>`, to arrive through the fixture. If they don't, they need adding.

The tests should pin down several things. Each lost-board row gives its error number within its limit, 2000 ms for error 7 and 5000 ms otherwise. The description head is exact. The garbage bytes show up hex-escaped after the queued "!" or the "R," reply. "Type mismatch" surfaces as a non-link error. The paused-unplug row counts exactly three paused turns and shows the restart caption. Error 7 repeats on a fresh `InitializeController`. In every case the settings file comes out byte-identical.